The code that starts the application and owns the tray icon knows too much about the main window. It ticks its option menu items one by one, writes into its status label, starts its minute timer, and wires every menu action, button, list and header of that form by hand. It also calls a large set of free view functions that take the context and the window together. Any change to the form's layout breaks this code. I want the main window to own its widgets and its state, and the application code to deal only with what the user asked for. Behaviour should stay the same.

Today `fl_init` treats `vues::fl_main` as a bag of public widgets. `cocher_options` sets `cagent`, `cconnectauto`, `cdecauto` and `cmajauto` from `ctx_.g` itself. The update status callback calls `vues::ecrire_texte(fl_main_->txt_etat, …)`. `charger_fenetre` starts `f->tps_minute`. `brancher_fenetre` connects about twenty widget signals (`amaj`, `bt_maj`, `dsupr`, `lst_chaines`, `lst_prog->header()` and more) to lambdas. Those lambdas call free functions such as `vues::tps_minute_Timer(ctx_, w)`, `vues::lst_chaines_ItemClick(ctx_, w)` and `chaines::supprimer_chaine(ctx_, w)`. Even the current channel lives in the global `ctx.g.chaine_courante`, which the window's own functions read back.

The root problem is that the form has no boundary. I want `fl_main` to take the context in its constructor and keep the generated `ui` private. The refresh, fill, selection and sort routines become its own methods: `rafraichir_fenetre`, `remplir_programmes`, `affiche_actuel`, `marquer_sante`, `marquer_rappels`, `cocher_options`, `ecrire_etat`, `demarrer_minute` and `montrer_chaine`. It keeps the current channel as its own member. Outward it emits a small set of signals: `minute`, `chaine_choisie`, `programme_active`, `colonne_cliquee`, and one `commande_choisie` that carries an enum for the menu and button commands. Buttons and menu items that do the same thing, such as "mettre à jour" from the menu or from `bt_maj`, then map to one command inside the window. `fl_init` needs only one switch in a new `executer_commande`.

I considered keeping one signal per action. But each would still need its own connect, and the controller would still list the form's actions. A single enum keeps the dispatch in one place, and the compiler can warn when a case is missing. The `sur` helper stays as the error boundary and the "still the loaded window" check. I make its inner lambda variadic so signal arguments, the command or the column, pass through. That removes the special hand-written guard the header click needs today.

Commands that used to take the whole window now take only what they need. `supprimer_chaine` gets `w.chaine_selectionnee()`, and `fl_chaine::afficher` gets `w.lst_images()`. `vider_chaines` may run its own loop, so I give it a callback that returns the first channel through a `QPointer`, with 0 if the window has gone meanwhile. The "Ce soir" and search callbacks reload the window and call `fl_main_->montrer_programme`. For "Ce soir" I also check `est_dechargee()`, as the search path already does. Today that path calls `vues::montrer_devant` afterwards. I still need to confirm that the member `montrer_programme` brings the window to the front, or the behaviour changes there.

Other pieces move too. The drawing helpers `icone_programme`, `toile` and `icone_nette` go to `widgets/dessins.h` under `composants`, so every `vues::icone_programme()` call here becomes `composants::icone_programme()`. `annonce.h` moves to `widgets/`. Other sources that used the removed free functions or the public widget members also need updating: at least the click handlers, the programme list code and the channel commands. They will now need `ui_fl_main.h` themselves. I should search the project for any remaining reader of `ctx.g.chaine_courante`.

Tests should check a few things. A refresh ticks the four options from the context and selects the first channel row. Each command value reaches the same action as before. A column click sorts ascending, and a second click changes nothing. Clearing the channels copes with the window being destroyed during its loop. A search or "Ce soir" choice after the window was closed loads it again and shows the programme.